Loading music reads the whole file into memory with no upper bound. An oversized file, or a path that names something other than an ordinary file, can exhaust memory or hang the game. Music loading should refuse anything beyond a generous size that real songs never reach.

Today LoadMusic decides from the extension whether the file is a stream (wav, ogg, mp3), then calls PakReadAll(file, bytes) and takes in everything the file holds. Nothing caps that read. PakReadAll now expects a maximum size, and the other callers are getting their own limits: sound effects, GIFs, demo files and wallpapers use 64 MiB. So this call needs a limit too, and the limit should suit music.

Songs run longer than sound effects, and uncompressed WAV is the worst case. I'll put a 256 MiB constant in an anonymous namespace, with a comment saying it holds about twenty-five minutes of 44.1 kHz stereo WAV. One cap covers every music format, because the read happens before the format matters. If the file is too big, PakReadAll fails and LoadMusic returns false, the same as for a missing file. I still need to check how PakReadAll reports an oversized file. A test should confirm that ordinary ogg and mp3 streams still load under the cap.